The chord-by-name dialog can only load a chord or open it in the chord wizard. It offers no way to see the fingerable voicings of the named chord on the ChordBoard. Users want a "Voicings" button there that loads the chord and lists its voicings, so they don't have to take the detour through other tools.

Today ChordByNameDialog has OK, Cancel and the wizard action button. The wizard button finishes the dialog with the custom result code kOpenInWizard, and RunChordByName treats that code as an accepted chord before emitting ChordWizardWanted. I can add a second action-role button on the same pattern, with its own result code kVoicings set to 3 so it doesn't clash with kOpenInWizard's 2. I also want a VoicingsButton accessor so tests and the caller can reach it. I'm choosing a result code over a signal from the dialog because the existing flow already branches on exec()'s return value. The button needs the object name "voicings", and it must be enabled and disabled in UpdateOk exactly like OK and the wizard button. That way it can't fire when there is no parsed chord.

In RunChordByName, kVoicings has to load the chord first, and only then call VoicingsOfCurrentChord. The voicing request should keep the bass the user named, for example from a slash chord. So LoadChord records the root, mask and bass, and the bass is passed on only if the current chord still matches what was loaded. A test should confirm that the button is disabled for unparseable text, that a click returns 3, and that a bad load emits nothing.